The RouteList methods (AppendComponent, RemoveLastComponent, ReplaceComponent, ClearRoute, RemoveComponent, MoveComponent) start with a capital letter. Free helpers like SetSlotText, SlotNumber, ReportPath and NumberText do too. The rest of the code uses lowerCamelCase. These names should follow that convention, with behaviour unchanged, so the API reads consistently.

RouteList wraps the RecordList operations in thin forwarders: append, removeLast, replace, clear, removeAt and move. Only the wrappers use PascalCase, while count(), colCount(), save() and the base methods are lowerCamelCase. Several free functions have the same mismatch. I am renaming each one to its lowerCamelCase form in place. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The return type stays the same: appendComponent still returns the bool from append. Callers such as appendLibraryColumnsToRoute rely on it to stop when the route is full.

Every call site has to follow, including tests and test helpers. In this shared helper header, workedExample builds the source, fibre, connector and detector route through the renamed appendComponent. Other test files call testroutes::source and friends the same way. A plain rename should not change behaviour, so the existing tests are the check. They only need to compile and pass as before, with no new assertions.